The upgrade takes a silent backup of the main database before changing it, but nothing tells the caller what file that backup became. It has a generated default name that includes the time. If an upgrade fails and leaves the database damaged, the failure cannot point the user to the backup to restore from. The backup routine should report the path of the file it made, and say nothing when no backup was made.

Today p_DbBackup returns only a status. It is 1 when a silent backup succeeds, and in shown-and-started mode it is the real result, such as -1 on failure. When the caller passes an empty target, the file name is built inside the routine from the database name, a date-time stamp and the backup extension, so the caller cannot know the final path. Guessing it afterwards by listing the folder would be fragile, because several timestamped backups can sit side by side. I'll add an optional trailing out-parameter for the made file's path. Existing callers keep working, and the routine fills it only once a backup actually exists.

In the upgrade sequence I record the path per database in Upg.BackupFiles, and only when the result is 1. I clear that map at the start of p_Aktualizuj so an earlier run's entries don't leak into this one. The maintenance tests should pin down two things. In silent mode with the default name, the reported path equals the folder joined with the single Zhevor_*.fbk file found. In the failing smShowGo case, the result is -1 and the string stays empty. The upgrade sequence test can then check that the map's key is the main database and its value is an existing file in the same folder.